The plugin dialog's button faces exist only as 16 × 16 pictures. On a display set to 150 % or 200 % scaling they are stretched, and the glyphs come out blurry or blocky next to the rest of the dialog, which grows cleanly with the display. Every button face should also have a hand-drawn 24 × 24 and 32 × 32 version. Each version must keep the same four-grey palette that the button recolouring depends on, and each must keep a visible glyph in both its normal and its disabled look. The test that guards the faces should check every size, not only the 16-pixel one.

Right now SizeAndGreys loops over the named faces and loads each one as "<name>.bmp" from VELMORA_BUTTON_BITMAPS. It asserts 16 × 16 at 24 bits. It checks that every pixel is a pure grey in {0, 128, 192, 255} and that more than 8 pixels differ from the 192 face grey. It then builds a ButtonFacePixels by copying 48 bytes per row, runs DisabledButtonFace with PluginDialogColorScheme, and expects more than 8 shadow pixels. The literal 16 appears throughout, and so do the 48 and the thresholds derived from it.

The dialog is becoming scale-aware. The background texture and overlay now come per percent through ScaledPictureId, and the checkerboard and preview-area measures now scale with DisplayScale. The button faces are the piece still stuck at one size. I'm adding faces drawn at 24 and 32 pixels, named with "@150" and "@200" suffixes beside the plain 16-pixel file. The test has to follow so that a missing file, a wrong size, or a stray anti-aliased colour in a larger face fails just as it would at 16. The code that picks a face by scale probably needs a look so it uses these names, but that is outside this test.

I'll wrap the existing body in an outer loop over a small table of suffix and side pairs: ("", 16), ("@150", 24), ("@200", 32). Every 16 becomes side, and the row copy becomes side * 3 bytes. I'm keeping the loop and the checks the same rather than writing a separate test per size. The palette rule and the disabled-look rule really are identical at every size, and one table keeps them from drifting apart. Failure messages should carry the full face name with its suffix, so a bad "Foo@200" is easy to tell from a bad "Foo".

The thresholds need thought. "More than 8" was a loose floor at 16, and a larger face has more pixels, so a fixed 8 would get looser in proportion. I'll use side / 2, which gives 8, 12 and 16. That keeps the 16-pixel case exactly as strict as before and rises a little with size. It is only meant to catch a blank or nearly blank face, not to measure glyph weight, so something proportional to the side is enough. Scaling with area would risk failing thin-stroke glyphs that are legitimately sparse.

One edge case is the row copy. PixelAddress(0, y) + side * 3 assumes the three bytes per pixel implied by the 24-bit check. That assertion comes earlier in the loop, so the copy never runs on a 32-bit file. Another is that the 16-pixel case keeps the same path format, pixel rules and thresholds as today, so the existing faces still pass unchanged. ASSERT inside the nested loop stops at the first broken face, which is acceptable: a missing file makes the later checks meaningless anyway.

The header comment over the test changes to say the faces are drawn 16, 24 and 32 pixels for 100, 150 and 200 % scaling. Together, the test then pins down four things for every name at every size: the file exists, its dimensions match the scale, its palette is limited to the four recolourable greys, and both its enabled and disabled looks show a glyph.